Our test harness for the engine cannot run the windowed (desktop UI) build. The app folder it lays out holds only the tarovelo binary and the ui folder, so the desktop front-end shared libraries the build produces are missing. Start also always blocks until the "Local engine listening at" console line appears, and a windowed run never prints that line, so it times out. The harness should be able to launch a windowed engine, let it come up without that line, and wait for it to exit by itself without killing it.

Right now LayOutAppDir copies only the tarovelo binary, plus the ui folder when with_ui is set, into the app folder. Any shared libraries that sit next to it in the build folder are left behind. Since the binary is copied rather than linked back to the build folder, a desktop build that loads its front-end from .so files next to itself probably fails to find them. I'll walk the build folder's top level and copy each regular file whose name ends in ".so", overwriting existing copies. Checking that the name is longer than three characters keeps the suffix compare in range. This catches nothing when the build made no libraries, so headless runs are unaffected. Versioned names like ".so.1" won't match, and that probably needs a look.

Start spawns the child, starts the reader thread, then waits on cv_ for the console prefix. A windowed run prints no such line, so I'm adding an option, wait_for_console, that defaults to true. When it is false, Start returns true right after the reader thread is launched. I'd rather have an explicit option than just pass a tiny timeout, because that would still report failure.

Stop currently mixes two things: it sends the signal, then polls waitpid with a deadline and kills the process when the deadline passes. For a windowed test I want to wait for a natural exit without sending a signal, and to get -1 back while the engine is still running rather than have it killed. So I'm splitting the polling loop into a public WaitExit that only waits and reports. Stop then becomes kill, WaitExit, and Kill on -1, which keeps its old behaviour. Tests should check that Stop still kills a hung engine, that WaitExit returns -1 and leaves running() true on timeout, and that the .so files end up in the app folder.